When the renderer looks up an engine blend factor, blend operation or vertex format by a name that has no Metal entry (for example SRC1_COLOR, MIN or HALF_NORMALIZED), nothing currently guarantees a clear outcome; a bad mapping could slip through unnoticed. Such lookups should stop the program with exit code 70 and a fatal message naming the kind of table and the missing name. The reduced table sizes should also be covered by tests.

The existing tests only check the happy path: every engine blend factor and blending equation maps to its expected value, and cull modes lack front-and-back. Nothing pins what happens for a name the table does not hold. Whether the lookups already end in a fatal error still needs a look, and wherever they fall short the lookup code has to be brought in line. The wanted contract is to exit with code 70 and print "Fatal error: <Kind> has no entry: <name>", with the kinds "Blend factor", "Blend operation" and "Vertex format". Returning a default value would be easier, but it would hide a mismatch between the engine and the backend, so I prefer the hard stop.

For the test, I use one table of cases, each holding a std::function that does the lookup and the message it should print, and run each case through EXPECT_EXIT with ExitedWithCode(70). Each lookup is a separate death test, so one case cannot affect another. The message is read as a regex, but these messages contain only letters, digits, underscores, spaces and colons, so they match literally. I also fix the table sizes: three blend operations, three cull modes, six sampler filters and three sampler address modes. If any table grows or shrinks later, the test will flag it, which matters because a missing entry now ends the program.